When a caller hands work to a team thread with a cancellation check, the waiting caller wakes at a fixed poll interval just to ask its check. While the team holds every CPU, each of those wake-ups takes a core away and can cost the job more than a whole parallel region. The caller should instead sleep until the job ends. It should still react at once to a Ctrl-C, meaning a signal handled on its own thread, and check at least every so often in case the signal landed elsewhere. Tests need a way to set that fallback interval.

Today the dispatcher's `wait` takes the dispatcher mutex and loops. It calls `check` once, then waits on the shared `done_` condition variable with `kCancellationPollInterval` and calls `check` again after each timeout until `job.done` is set or the check says stop. After that it waits on `done_` without a timeout. The team thread sets `job.done` under the mutex and calls `notify_all`, so every waiting caller wakes whenever any job ends, including callers whose own jobs are still running. With a short poll interval and a team that uses all the cores, those wake-ups compete for CPU time with the work itself.

The caller really has two reasons to wake early. One is a Ctrl-C, whose handler runs on the caller's own thread and changes what the check would return. The other is the job ending. A condition variable cannot be interrupted by a signal in any portable way, and `wait_for` is designed to resume after one. A POSIX semaphore can: `sem_clockwait` and `sem_wait` return with EINTR when a handler runs on the thread, as long as the handler was installed without SA_RESTART. So I'm giving each `Job` its own `sem_t ended`, which the team thread posts once it has finished with the job. The caller asks `check`, then sleeps in `sem_clockwait` on CLOCK_MONOTONIC until a deadline one interval ahead. Any return that is not success (timeout or EINTR) just leads back to `check`. Raising the poll interval alone would not help, because it would make Ctrl-C feel slow. Keeping the condition variable and adding a signal-driven notify is not possible from inside a handler.

A signal can be handled on another thread, or a signal can arrive just before the caller goes to sleep. For those cases a fallback bound remains: `kCallerCheckIntervalMs` of 200 ms, kept in an atomic so tests can change it. Without a check, or once the check has said stop, the caller goes into a plain `sem_wait` loop that retries on EINTR. It must still wait for the job to end, because the `Job` lives on its stack. For the same reason the team thread has to post last and never touch the job afterwards. I'm moving the post after clearing `slot.job` and notifying `free_`, and `job.done` and `done_` go away. Because `wait` no longer touches the dispatcher's state, it becomes static. The deadline arithmetic has to carry nanoseconds over into seconds properly.

The public comment on `run_on_team_thread` now describes checking at once, after each signal handled on the caller's thread, and at least every `kCallerCheckIntervalMs`. The header also gains `internal::set_caller_check_interval_for_testing`, where zero or less restores the default. I should check whether `kCancellationPollInterval` is still used anywhere else in the file before anything depends on its removal here. This only uses it from the wait path.

I want two tests. The first sets the interval to an hour, runs a 300 ms job with a check that counts its calls, and expects exactly one call, which shows that nothing wakes the caller in between. The second installs a SIGUSR1 handler without SA_RESTART and uses a check that says stop once the handler has run. The job keeps sending the signal to the caller with `pthread_kill` and calls `check_cancelled`, up to a long deadline. The signal has to be sent repeatedly because one that arrives before the caller sleeps is handled but wakes nothing. The test expects `Cancelled` and expects the job never reaches its end, which proves the signal cut the hour-long sleep short.